iqplot can draw spectra, power traces, searches and the other iqtools tables. It cannot draw speccal's calibrated spectra or iqwaterfall's time-by-frequency tables, so users have to plot those by hand. Both should be drawn as pictures. A calibrated spectrum needs its zero baseline marked so its flatness is visible. A waterfall should be a heat map of frequency across and time down. Users also need a spectrum's or waterfall's axis in radial velocity about the hydrogen line or another rest frequency. They want to be able to zoom the horizontal axis onto part of the band.

Right now x_axis builds the spectrum's axis inline in the kSpectrum case. Without a rate it is bin numbers "of rows". With a rate it is the centre plus $1 times rate over rows, labelled as absolute MHz or as an offset. The Axis struct and the number helper live privately in this file. Calibrated spectra and waterfall rows are also frequency bins, so they need the same axis. A waterfall counts its bins per row (s.points), not by the number of table rows. Velocity needs that axis too, as a third form. Copying the expression three times would invite drift, so I'm moving Axis, the number formatting and the bin-to-frequency-or-velocity logic into a shared spectral_axis helper. It takes the point count as a parameter. kSpectrum and kCalibrated pass s.rows, and kWaterfall passes s.points. The local number() then just forwards to script_number, so every script keeps writing numbers the same way.

For the plot itself, the calibrated case gets labels reading "(on − off) / off". Its plot command draws column 2, plus a dashed grey line at 0, because a calibrated spectrum's baseline is zero. The waterfall's heat map is much longer: palette, dB or linear colour, and a UTC time axis from a start time. That goes in its own waterfall_plot_commands rather than growing this switch. An optional x_range emits a "set xrange" line right after the common style lines, so it applies to every kind. The range is in the axis's own units, which means km/s when --velocity is set.

Other pieces have to change alongside this. TableKind gains kCalibrated and kWaterfall, with names for the --kind option. PlotSettings needs x_range, points and the velocity rest frequency. The command line gains --velocity, --start, --metadata, --linear and --xrange, plus reading SigMF metadata. Kind detection from the table's layout probably needs cases for the two new layouts too; that still needs a look.

Tests should pin down several things. spectral_axis must give the same expression as before for a plain spectrum, with and without a centre. The velocity expression should follow v = c (rest − f) / rest. A waterfall should scale by points rather than rows. The xrange line should appear only when a range is given. Each kind's script should contain exactly its own plot commands; in particular, the search plot should carry only its own and not pick up the calibrated plot's lines.